Undo decides whether a script or its backup changed since a run by hashing their whole content, so every apply has to hash everything it writes. Undo should instead recognise the exact file and version the run left, for both the script and its backup, without reading contents.

The journal will record, for each script, the backup and the new script as the run left them: device, inode, size, modification and change times. Undo then compares these against what it finds. Today ScriptReplacement captures `written_` from an fstat of the temporary file before the metadata is carried over and before the rename. Both of those change the change time, so that state would never match afterwards. I'll duplicate the temporary's descriptor and fstat it again once the rename has happened. The backup needs the same care. When the original inode becomes the backup, the rename changes its links and change time. When it has other hard links, the backup is a copy instead. So I stat whichever one it is at the very end of Commit, and expose it as a second accessor beside `Written()`.

I'm choosing change time plus inode over hashing because no user can set a change time back. That makes the pair a sound "same version" test, and apply no longer needs a HashingSink unless it is checking against a preview. If the final fstat or stat fails, the recorded state stays empty and undo simply refuses, which is the safe direction. Tests should pin down several cases. Apply followed straight away by undo must succeed. Touching the script afterwards must make undo refuse. Touching the backup must make undo refuse too. The hard-link copy case needs its own coverage. Undo's own journal record must also be taken from the replacement's states.